Guard currently requires the wrapped handler to accept every argument the signal emits. As a result, a handler that doesn't care about a signal's parameters, such as a clicked(bool) it ignores, can't be wrapped without writing a dummy parameter list. Guard should let such handlers drop the unused arguments and still forward them to handlers that take them.

Guard returns a generic lambda that takes any arguments and forwards all of them straight to f inside a try/catch that hands the exception to HandleException. If f is a zero-argument lambda and the signal emits a bool or other values, the call does not compile. Each connect site therefore has to spell out parameters it never uses. Qt's own connect normally drops trailing arguments, so Guard breaks that expectation.

I'll pick the branch at compile time with std::is_invocable_v on const F& and the deduced argument types, and fall back to calling f() otherwise. This needs <type_traits>. I'm handling only the all-or-nothing case, not dropping arguments partially from the tail. That covers the common need and keeps the template simple. The test should pin down both paths. A no-argument handler called with (true, 2) must still run. A handler taking int must still receive its argument, which I can check by summing calls to 3. The existing Error, unknown-exception and EAbort expectations must stay intact.